The moving-average and window builtins (MA, EMA/EXPMA, MEMA/EXPMEMA, DMA, WMA, XMA, FORECAST, FILTER, FILTERX, BACKSET, HOD/LOD, BARSSINCEN) still parse and check their X and N arguments by hand, while HHV, SUM, COUNT and the rest already take them through the shared declared-signature path. They should all use that path, so that argument refusals and the "N of 0 copies X" rule come from one place, with DMA and FILTER still not copying X when N is 0.

Today each of these bodies declares its own Operand x and n (x and w in DMA), calls windowArgs, and then usually calls copiedForZero. DMA and FILTER skip that call on purpose: DMA's second argument is a weight, and FILTER(X,0) means X with invalid bars set to 0. I want every one of them declared through CORVANE_DECLARED_BUILTIN and reading args[0] and args[1], with runDeclared doing the parsing and returning early when sig.zeroCountCopiesX lets declaredArgs copy X. Once nothing calls windowArgs, I can drop it, and copiedForZero moves into an anonymous namespace beside declaredArgs and out of the header. This keeps one parsing path and avoids a second helper that looks like it.

The registration still needs a look. MA, EMA, MEMA, WMA, XMA, FORECAST, FILTERX, BACKSET, HOD and BARSSINCEN need a signature with zeroCountCopiesX set. DMA and FILTER need the same window row, with the second argument still named N in refusals, but without the copy. The declarations in the builtin list have to switch macros too. Tests should check that EMA(X,0) and HOD(X,0) return X, that DMA(X,0) and FILTER(X,0) do not, that a series N is never copied, and that a missing argument gives the same message as before, naming N.